When a query-backed data function fails, the exception turns into error text for the caller and nothing is logged, so operators cannot tell which function failed or why. Each such failure should be logged, shown by default, with the function's name and the cause.

Today runQueryFunction passes the caller's prepare callback to answerOrErrorText. That helper catches std::exception and hands back ADOExceptionMessage's text, or a generic database-error string when rdmMenu is missing. For any other exception it returns a fixed "unknown" message. In every case the failure is gone once the text reaches the menu, and no log records it. I want a warning under a new "res.data" category, enabled at warning level, so the entry appears without any configuration. The log lives in answerOrErrorText because every failure passes through it, including the case where rdmMenu has not been created. The helper does not know who called it, so both helpers take a const char* function name, and every query-backed data function passes its own literal, such as "getNrJuncao".

The returned texts stay as they are. Only the logging is new. The header comment has to describe the new parameter. A test should make a function throw and check two things: the returned error text is unchanged, and a "res.data" warning names the function and includes e.what(). Non-std exceptions should log the "unknown exception" line.